File writers across the project report failure in several ad hoc ways. The atomic write gives back an error string that callers must test for emptiness, saveSource fills in an error out-parameter, and some writes are silently ignored. We want one uniform result that callers can test for success and read a message from, so write failures are checked consistently and reported clearly.

In this tool, writePictures and main both call atomicfile::write with Durability::Reserved, keep the returned QString as `why`, and treat a non-empty string as failure. Once the write returns a result object instead of a bare string, these call sites have to test that object for failure and take the text from its message(). The error wording the user sees, "cannot write \"%1\": %2", and the exit code of 1 from main should not change. I am keeping the check inside the if-initializer rather than adding a helper. The change is mechanical, and the object's boolean test reads more clearly than checking a string for emptiness.

Other callers need the same conversion. writeCacheFile can return ok() directly. The editor-document test can compare message() against an empty string. The HtmlView tests should use a returned result in place of the out-parameter. The IniFile tests should now assert that writeString succeeds. A test for this path should confirm that an unwritable output still prints the message and returns 1.